When a COMn serial port's mapped device is missing, opening it fails with just "Porta serial inexistente: COM7". That does not tell the operator which device the name resolved to, or how to fix it. The message should name that device and the ports/COMn settings key that points the name elsewhere.

Today SerialPort::open asks SerialDeviceOf(name_) for the device. When that returns nothing, it throws SerialPortError with only the name. For a COMn alias the name is mapped to a device path, probably through the ports/ settings section with an environment override. So the real cause, a mapped path that is absent on this machine, stays hidden. I'll look up the path with SerialDevicePath(name_). When a path exists and the name is not already an absolute device (it does not start with '/'), I'll append the path and the key ports/ plus the upper-cased name. UpperCase comes from text_encoding, so that header has to be included. Names starting with '/' keep the bare message, since repeating the path would add nothing. Names with no mapping at all also keep the bare message.

The test sets PA_PORTS_COM7 to a nonexistent path and calls ReloadSettings. It then checks the exact message text, and finally unsets the variable and reloads again so later tests do not see the mapping. The test also needs the settings header.